The gradient maximisation of the criterion reports how many searches stopped at their iteration limit, but that count is incomplete. It covers the searches continued from the best short runs. It leaves out the longer searches started when the best results are probed on the faces of the box, even though those also run with a full budget and can be cut short. As a result the outcome can claim that every search converged when some did not. Callers that rely on the count to judge how trustworthy the maximum is should get the full number. A separate comment about how the near-best design points are chosen also needs rewording to make it clearer.

At present maximize_criterion_by_gradient stores the result of continue_best in a const interrupted. It then calls probe_faces on the first kFaceProbed searches in order of decreasing value and discards whether its searches hit their limit. For each of up to kFaceRounds rounds, probe_faces builds a Search from a face point and runs it with full_budget(d). Each of those runs can end with hit_limit set, and nothing records it. So the interrupted figure that presumably ends up in the outcome undercounts the searches that stopped early.

The simplest fix is for probe_faces to return how many of its searches hit their limit, and for the caller to add that to interrupted, which then can no longer be const. I count every face search that was run, not only the ones kept. A search that stops at its limit and then fails to beat s still stopped early, and the count is about searches, not about the winner. That means incrementing right after run_search and before the comparison. The early returns have to become breaks so the total is still returned. When best_face_point finds nothing, no search ran, so nothing is added. I add next.hit_limit directly, assuming it is a bool or a 0/1 value; that is worth confirming where Search is defined. Other callers of probe_faces, if any, still need a look, though a discarded return value is harmless. I also want to check how interrupted feeds into GradientSearchOutcome further down.

A test should build a case where a face search is given too small a budget or an awkward surface, so it hits the limit. It should then assert that the reported interrupted count is at least one even when continue_best reports none. It should also check that a fully converged case still reports zero. Separately, I am rewording the comment above kBestPoints so it plainly says constraint-meeting points are taken first.